The sampling tag table's test name (試料採取_試験名) can occur several times per sample. Today it is read as one field, so only a single value is kept. The sample grid should show all of a sample's test names in its column and write them all back on save.

RepeatedField builds a field line that occurs once per value, but it always puts column 0 into the RecordLine. Field, by contrast, takes a grid column, so a repeating field can never be bound to a visible column. That is why 試料採取_試験名 in SamplingTagTable sits as a plain Field at column 6. I want it to become a repeated field that fills column 6 with every value it has. The smallest fix is a defaulted column parameter on RepeatedField, passed straight through where 0 is now. Keeping the default at 0 leaves the existing tracer-logging callers unchanged. I don't want a separate constructor, because the existing flags already say "repeated".

Showing and editing the values as a list in one grid cell is a separate part. That is the separator and limit on GridColumn, plus ListValuesOfCell and ListCellFromValues, and it probably lives in the grid page code and still needs a look. Tests should check that values are joined with the separator and empty ones are dropped. They should also check that a record with no values stays empty, that the limit cuts extra values when writing back, and that double-byte names survive.